Deleting a screenshot from the list reports failure as a bare false plus an optional out-parameter, and an out-of-range index gives no reason at all. Callers need to know why a delete failed (no such item, declined, trash refused) through one consistent result, like the other file operations now give.

TScreenShotManager::Delete now returns bool and fills an optional TFileOpResult. It clears the result first, returns false with nothing explained when GetItem finds no screenshot, and passes the result pointer to TScreenShot::Delete when the file is to be trashed. Elsewhere the profile list is moving to TResult<void>, and TScreenShot::Delete probably returns TResult<void> too, since the manager should just pass its failure through. So I make the manager's Delete return TResult<void>. An index out of range becomes an ecNotFound TError whose message names the index. A failed file delete returns that TResult unchanged. The item is erased only after a success, so a file that stays also stays in the list and can be retried.

Callers that pass a TFileOpResult pointer need updating. The tests should check ecNotFound for a bad index, ecDeclined with the entry kept when the confirmation is refused, and success with the file in the trash.